The conversion run keeps its settings in process-wide state. That covers the pattern-data folder, the program folder (read from the TECRIS2QUILLO_PROGRAM_FOLDER environment variable), the pattern lock wait, the write-failure hook, the warning sink and the finished flag. Tests have to set globals and environment variables and then reset them in TearDown or by hand. If a test fails partway, the state leaks into later tests, and two conversions cannot run side by side with different settings. Each run should own its pattern settings, file access and finished flag, so a test can configure one conversion without touching anything global.

Today the section-chain tests prepare a temporary drive and then call SetPatternFolder with a fixed path, which sets global state. They start a run through the free function Command1_Click(window). The test about section D files taking section X's layers sets the TECRIS2QUILLO_PROGRAM_FOLDER environment variable to the drive root and unsets it only after the ASSERT_EQ. If that assertion fails, the unset never runs and the variable stays set for every later test. Other suites have the same problem with more pieces: they reset SetWriteFailureHookForTesting and SetPatternLockWait in TearDown, zero FinishedFlag() by hand, and swap warning sinks through a scoped global.

The root cause is that the pattern code and the run loop reach for globals and the environment instead of receiving their context. I want one object per conversion. A Converter is built on the drive's file access, exposes Patterns() for folder, program folder, lock wait and warning sink, and owns FinishedFlag. Running means asking the window to Run with that converter. One alternative is to keep the globals and add RAII guards, but every call site would still share one process, and the risk of leaks would only be hidden, not removed. Passing the pattern settings and file access explicitly also lets MapSoilNameToPattern, WriteX1File and FileLock take them as arguments. Fault injection then moves onto the file layer's own hook instead of a global write hook.

In this fixture I drop the pattern_settings include. I add a Converter member built from drive.Files(), declared after the drive so it is constructed after it. The folder setup becomes converter.Patterns().SetFolder with the same path, and every Command1_Click call becomes window.Run(converter). That includes the test that converts the example borings twice and compares the bytes. The program-folder test sets the folder on the converter as "T:\\" instead of the native root. Because that setting lives only as long as this converter, no unset is needed and an early assertion failure can no longer leak it.

One edge case is the drive-letter form. The program folder now goes through the same virtual "T:\\" mapping as the pattern folder rather than a native path, so the file layer has to resolve both the same way. That probably needs a check in the drive support. Another is the double run: both runs must use the same converter, so whatever state it learns, such as new pattern rows, carries over the way the globals did before. The other suites move in step. The layer tests share the drive's pattern folders with their converter, and the soil-pattern tests use the drive's patterns object.

The tests should pin down two things. First, the stale X1.txt left in the boring folder is still ignored in favour of the same file's section X layers, with the rows for 砂 and 粘土 in X100.txt. Second, the two example borings still convert to identical bytes on a second run through the same converter. Nothing should depend on the order the tests run in.